When the shared Postgres store runs out of disk, memory or connections, the error a user sees is the server's own primary message. That message talks about the server's internal files and means nothing to someone at a clinic desk. For these resource-shortage states, the user should instead get a plain sentence saying which shared store is full, out of memory or refusing connections. All other errors should read as they do now.

Right now `PostgresConnection::fail` records the SQLSTATE in `m_lastState`. When there is a result, it takes the primary text from `PQresultErrorField(result, PG_DIAG_MESSAGE_PRIMARY)` and then picks an `Error::Code` from the state. For class 53 (insufficient resources), Postgres's primary text names its own files or internals. That is accurate, but it is useless to a user. The state already tells me the real cause, so I can word it myself. I'll add a small helper in an anonymous namespace that maps "53100" to a full disk, "53200" to out of memory, "53300" to no more connections, and any other 53xxx to a general out-of-resources sentence. Each sentence names `m_target.display`. For any state outside class 53 the helper returns an empty string.

Only the primary text changes. When the helper returns something, it replaces the server's message. The code classification stays exactly as it is, so "53300" still gets the same code it does today. The branch without a result, which closes the connection, is left alone. A test should feed in results with 53100, 53200, 53300 and another 53 state and check the reworded text and the unchanged code. It should also check that a non-53 state still passes the server's primary message through.